Loudness levelling goes wrong on chained files, such as an Ogg audiobook joined from several chains. The measurement meters only the first chain's audio stream, and the run can stall until the timeout instead of finishing. A later chain may also have a different sample rate or channel count, and that change is never taken into account. The whole file should be measured across every chain as one integrated loudness. A file with no sound should fail promptly with a clear reason. Containers that also carry pictures or text must still have their sound found and measured.

Today `OnPadAdded` builds the metering branch (audioconvert, an F32LE interleaved capsfilter and a fakesink carrying the `OnSound` probe) when the first audio pad appears, and sets `run->linked` so that branch exists only once. Every later pad goes to its own fakesink. `OnSound` reads the format once from the pad's current caps, on the first buffer, and calls `ebur128_init` at that point. That fits a file with one group of streams. decodebin, however, hands over a chained file group by group: the old group's pads are removed and new ones are added. The second chain's audio then lands in a plain fakesink and is never metered. The metering sink and the dropping sinks are tied to pads that are gone, and the pipeline waits for an end that probably never comes, so we hit `TimeOut`.

I want the meter to be permanent. The convert, filter and sink chain gets built once in `Measure` and linked ahead of time, with `run.convert` remembered. Then in each group, the first audio pad unlinks whatever pad still feeds the converter's sink and links itself there. Tracking `groupOpen` and `groupHasAudio`, reset by pad-added and closed by `no-more-pads`, tells me which pad is the first audio pad of its group. I considered a new meter branch per group with separate states, but one `ebur128_state` is what gives a single integrated loudness across chains. Rebuilding branches would also leave sinks waiting for EOS.

Because formats can change between chains, the format handling moves from the first buffer to the CAPS event in the probe. The first CAPS event inits the state. A later one with another rate or channel count goes through `ebur128_change_parameters`, which probably keeps the blocks already gated. `run->frames` is rescaled by the rate ratio so the seconds count stays right. Buffers that arrive with no state are dropped. A bad format or a meter that cannot start fails the run, as before.

Streams of ended groups leave fakesinks whose pads are now unlinked. `OnPadRemoved` locks and removes them from the bin after setting them to NULL. I keep them in `run->fakes` so I only touch sinks I made. Since the meter sink now always exists, a file with no audio would never send it an EOS. `OnNoMorePads` therefore fails with "the file has no sound stream" when neither this group nor any earlier one had audio. Shutdown also removes decodebin's pads, so I disconnect all handlers on `&run` before setting the pipeline to NULL. That way `OnPadRemoved` does not rip sinks out during the state change.

The old `autoplug-continue` filter rejected any caps named `video/…`, `image/…` and so on. I suspect that also stopped demuxing of containers whose type name begins with `video/`, so their sound was never reached. Deciding in `autoplug-select` on the factory's klass is narrower. A factory whose klass says Decoder but not Audio gets answer 1, which exposes the stream undecoded to a dropping sink. Demuxers and parsers still get plugged.

Elsewhere, the exporter's timeout becomes 10 seconds plus one per MiB instead of a flat 30 minutes, so a stall costs less. The "exported at its own level" note is now reported through `LevelNote` and `Fail` rather than a bare stderr line. Tests should pin down these cases:
- A two-chain Ogg file whose chains differ in rate and channel count finishes, and its loudness and duration cover both chains.
- A file without audio fails with the new message rather than timing out.
- A video container with an audio track is still measured.
- True-peak measurement through the new inter-sample-peak signal still holds.